The data-file generator still writes empty shape-classifier files ("Xxxdata" and "Notation") next to "otable" and "TextChrs". The real classifier files now come from their own generator, so two tools produce the same files, and the empty ones can overwrite trained data. The generator should write only the computed files and leave the classifier files to their own tool.

Today main writes "otable", then "TextChrs" as four zero bytes. It then builds empty template records, zeroed part counts, double-width flags and symbol lists. It encodes them with EncodeSymbolTemplates, returning 1 if that fails, and writes "Xxxdata". Last, it encodes an empty SymbolDescriptionSetRecord with every ink target at -1 and writes "Notation". Those placeholders made sense while no training material existed. Now the classifier files come from make_classifier_data, and this tool only clobbers them, depending on which tool runs last into the same folder. I could write the placeholders only when the files are absent, but that keeps two owners for one file. Dropping the classifier output entirely gives one source of truth. The symbol_data includes then go too, and main ends after "TextChrs".

The classifier tool will probably load and rebuild the tables. So FreeSymbolData, FreeTemplateData and FreeDescriptionData leave the reader's file and are declared in the symbol_data header, with the old FreeBlock renamed FreeSymbolDataBlock. ReadTemplateBlocks uses the renamed helper, and the reader's header now includes symbol_data.h. Build scripts that expect this tool to produce "Xxxdata" and "Notation" need a look. A test should check that the output folder gets "otable" and a four-byte zero "TextChrs", and that existing classifier files stay untouched. It should also check that freeing twice is harmless, since each freed pointer is nulled.